Count messages in the warnings and summaries read badly when the count is one. Examples are "1 birth fields without a four-digit year", "... and 1 more candidates not in the pedigree", "1 animals recorded as own parent ... they change nothing" and "(1 males x 2 females ... over 1 generations)". Every message that puts a number before a noun should agree with that number: singular for one, plural otherwise. The pronoun in the "outside the ancestry" note should agree too ("it changes" versus "they change"). Breeders read these lines directly, and the grammar errors make the tool look careless.

Today `ordered_warnings` builds two kinds of count lines for each warning kind. The first is the "... and N more KIND in the candidates' ancestry" line, written when more than `kShownPerKind` warnings touch the ancestry. The second is the "N KIND outside the candidates' ancestry (not listed: they change nothing ...)" line, written when any warnings fall outside it. In both, `kind` is pasted in as given, and that string is always plural ("parents without a row", "birth fields without a four-digit year", "animals recorded as own parent"). The pronoun is hard-coded as "they change". So a count of one comes out as "1 animals ... they change". The same pasting happens in `append_kind`, which writes the "... and N more" line for candidate errors. The run summary in kinship-table also prints "1 males", "1 generations" and so on.

The cause is the same everywhere: the kind text is a fixed plural phrase that knows nothing about the count. The kind phrases are not simple nouns. The word that inflects comes first and the qualifier follows, as in "parent without a row" or "birth field without a four-digit year". So adding an "s" at the end won't work. I'll write one shared helper, used from both places, that takes a count and the plural kind phrase and returns the singular phrase for a count of one. Keeping the stored kinds plural means the existing kind tables stay as they are. The pronoun choice, "it changes" or "they change", depends only on whether the count is 1, so it can sit inline. The run summary's nouns are plain words, so there a small local `counted(count, noun)` that adds "s" unless the count is 1 is enough.

Edge cases come next. The "more" count is `near_count - kShownPerKind`. It only matters when it is positive, so 1 is the case to check. `far_count` is checked only when it is greater than 0. Exactly twenty near warnings must give no "more" line at all. Counts above one, such as 5 more or 2 outside, must stay plural. In the summary, large counts like 100 males and 500 females must stay plural.

Several expectations in other tests change with this. The existing ordered-warnings test expects "1 birth fields ..." and "1 animals recorded as own parent ..." with "they change". It should now read "1 birth field" and "1 animal", each with "it changes". Its line with 3 parents without a row stays plural. The candidate-list case that has one extra male and one extra female should be changed so the female list has 22 entries. Then it covers both "1 more candidate" and "2 more candidates". The kinship-table summary tests change to "1 male" and "1 generation". The cattle-pedigree test changes to "1 animal ... it changes". A case with large counts guards the plural.

The long-list test currently covers only 25 near warnings. I'll turn it into a table of cases, each with a near count and a far count. Each case builds x rows whose sires have no row, and only the first `near` x are candidates. The cases are 20 with 0, which gives no extra lines; 21 with 1, which gives the singular "1 more parent without a row" and "1 parent without a row ... it changes"; and 25 with 2, which stays plural with "they change".

Each case should check three things. The total count is 20 plus the expected extra lines. The twentieth listed warning is the one for x19 on line 22. The tail of lines after it matches the expected count lines exactly. A `SCOPED_TRACE` on the near count tells the failing case apart.